The comment blocks in the test files wrap at different widths. Some break well before the line limit the code uses, and some break at about 80 columns. The result is ragged, with odd breaks such as "no" at the end of one line and "1 MiB multiples" starting the next. The comments should fill out to the same line length as the code. This makes them read evenly and keeps later edits from churning the wrapping.

In this test file, the header comment and the comment above FsParamsTest.CalculatedFromTwoFoldersInMemory both break a line early, leaving a word or two that would have fit on the line above. The code around them uses lines up to about 120 columns. The comments stop short of that, so they look ragged, and they don't match the other test files either. There, one comment breaks near 80 columns and others split phrases like "1 MiB" awkwardly. The cause is probably hand wrapping to no single limit.

I'm reflowing each comment block to fill up to the same limit as the code. I keep the wording exactly as it is and only move the line breaks. That includes the numbers in the comments, such as cluster 10 at 1000, 12 at 1016, cluster 0 at 920 and FATs at 4 .. 903, because the test values depend on them. I'm doing this by hand instead of through a formatter setting, since any comment-reflow option of the formatter still needs checking. I'm applying the same treatment to the partition-table and drive-info test comments so all the files match. Nothing about behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.